The Offset, Chamfer, Fillet and Array entries on the view's menus don't start anything. Their tool kinds have no factory, so picking them does nothing, and Array does nothing even when objects are selected. I want Offset, Chamfer and Fillet enabled and each starting its own tool. Array should stay disabled with an empty selection. With a selection, it should open its parameter dialog and start the array tool on exactly the selected objects. The editing features are there in the menus but can't be reached.

Right now the tool table lists Array, Offset, Chamfer and Fillet with a null factory. CVantorView::OnCommand does call m_status.SetCommand(kind) for Array when the selection isn't empty, but it passes no parameter. So even with a factory, the array tool would not know which objects to copy. The fix is to give each kind a factory. Offset, Chamfer and Fillet can use the plain Make<> form. Array needs the objects it starts on, so I add a MakeWithObjects<Tool> helper that moves param.entities into the tool's constructor. OnCommand then builds a CommandParam from theInfomation->SelectionList. It sends that parameter only for Array and keeps the bare call for every other kind. I'd rather pass the selection in than have CSetArray read the board's selection itself, because the factory stays in charge of what the tool gets.

Each tool asks for values through UiServices, so the dialog values variant needs the new value structs, and the Qt dialog table needs matching rows. The Qt services test that relied on a text having no dialog probably needs another look, since the set of cancelled cases changes. The FakeViewPort also gains ShowStatusMessage, because the view now emits status text.

The view test should check several things. The three editing tools report enabled after a photo is loaded. ID_PLACE_ARRAY is disabled with nothing selected, and invoking it anyway returns true but leaves no command running. After selecting a track, the command is enabled and the array dialog is answered. The current command is then a CSetArray whose objects are exactly that one track, and Escape cleans it up. The tool-kinds test also needs a case that starts Array with a track and an expected dialog.